Each model-test double (SenseVoice, Canary, Cohere, LuxTTS) carries its own hand-written, mutex-guarded probe class that records calls made into the fake models. The same recording code is copied over and over. The test doubles should share one way of recording calls, so each probe is just a small declaration of what it logs.

The SenseVoice header's Probe is a class with a mutex and two vectors. It has a pair of recording methods, preprocessed and encoded, plus copy-returning getters firstSamples() and encoderCalls(). The bodies live in the matching source file and each takes a lock_guard. CanaryProbe and CohereProbe repeat this shape, with an added clear(). The LuxTTS recorder is a looser map-based variant of the same idea. The fake model callbacks may run from other threads, which is why every copy carries its own lock.

I want one thread-safe log template in the shared test support code, used through Support/CallLog.hpp. Each probe then becomes a plain struct of named logs, and callbacks record into the log directly. Tests read the snapshot through entries(), so the tests that call encoderCalls().back() need updating. The mutex include goes away here. The out-of-line member definitions are deleted from the source file. The local bundleFile helper can go too, in favour of a shared compiled-bundle-name function. The template's tests should check that record preserves order, that entries returns a snapshot copy, and that clear empties the log.